The keystroke benchmark measures TEditor only on diaries saved in Shift-JIS. Days can now also be saved in UTF-8 with a byte-order mark, and such rows carry characters that Shift-JIS lacks, such as emoji. Nothing shows what a key costs on a day loaded that way. A slowdown on those rows could therefore go unnoticed. I want the same keys, sizes, wrap settings and caret places timed on a UTF-8 day, loaded the way the main window loads one. Its median should appear in the summary beside the existing figures and be held to the same per-key target.

Right now the benchmark builds one TEditor and one QPlainTextEdit per diary size in Prepare, and loads the CP932 diary with Lines().LoadFromFile. BM_KeysMekuri then presses each key and repaints on TEditor, with or without a listening screen reader. PrintSummary sets TEditor's median and worst against QPlainTextEdit's median, and marks a row with "!" when the median misses the key's target or exceeds half of Qt's. Every row TEditor edits here is pure Shift-JIS. The path where characters outside Shift-JIS sit in the session's extra table never runs while keys are timed.

I want the fixture to be the same diary text, so the only difference is the encoding. I plan a small helper, Utf8Twin, that converts the generated Shift-JIS text with SjisToUtf8 and puts the UTF-8 mark in front. It also appends 😊 before every CRLF. The emoji matters: without it the UTF-8 file would convert back to plain Shift-JIS rows and nothing would go into the extra table. With one on every line, each row the keys repaint holds an extra code, whatever the caret place. I find line ends by searching for "\r\n", since the generator writes CRLF. The last stretch, which has no break, is appended unchanged. The file is written with WriteBenchFile under a size-specific name, so the 1MB and 100MB twins do not overwrite each other.

I load it through Session().LoadUnicodeFile, the way the main window loads such a day, not by converting in the benchmark. That way the editor holds exactly what a user's editor would hold. The load benchmark and the file tests use that same entry point. The UTF-8 editor is a third long-lived widget, g_utf8Editor. It is built with MakeDiaryEditor and has auto-indent off, like the CP932 one, so Enter and Backspace still undo each other. It has to be reset wherever the others are: when Prepare changes size, and in main before benchmark::Shutdown. It costs another 100MB-scale document in memory at the large size. I accept that, because rebuilding it for each place and wrap setting would be far slower.

BM_KeysMekuri gains a utf8 flag that picks the editor and the sample tag "TEditor UTF-8". The reader variant stays on the CP932 editor, so the reader table is unchanged. Register adds "Keys/TEditorUtf8/" alongside the others. The existing calls grow the extra false argument.

In the summary I add a "UTF-8 med" column and a worst-over-the-table line for it. A row is met only if the UTF-8 median also stays within the key's target. I do not ask for the half-of-Qt ratio there, because QPlainTextEdit has no comparable UTF-8 load. When a UTF-8 series has no samples, for example under a benchmark filter, the median becomes -1. That passes the target check and leaves the worst at 0, instead of failing rows that were never run.

Correctness of the UTF-8 load belongs to the file tests, which compare LoadUnicodeFile against converting the text and loading it, not to this benchmark. What this benchmark must pin down is the per-key median on rows carrying extra codes, for both sizes, wrap off and on, and all three places. Those medians should stay within the same targets as the Shift-JIS ones.